Building a scoped index that runs in the controlling order (a WHILE condition with REST, from a record found by seek) stops early when the key covers more entries than one batch of the order holds. Every record matching the key should be taken, however many there are.

The existing ScopedBuildRunsInTheControllingOrder test only uses the small fixture table, so every scope fits in one batch of the controlling order's entries. My guess is that the build reads entries from the order a batch at a time and treats the end of the first batch as the end of the scope. It probably does not fetch the next batch and go on evaluating the WHILE condition. Making the batch larger would only move the limit. The walk needs to carry on across batch boundaries until the condition fails or the order runs out.

To pin this down I extend the same test. I append 3000 records whose NAME alternates between "A" and "B", call unlock(), and rebuild BYNAME on NAME. Then I seek "B" and build SCOPED with while_cond NAME = 'B' and rest set. Walking the result with go_top/skip must give 1503 records. That is every "B" in the table, including the ones already there from earlier in the test, and it is far more than a single batch. The fix itself lives in the index-building code, which I still need to look at.